Projects can now choose a "High quality" palette option, but mipmap levels and the one-pixel average colour are still mapped onto the palette the classic way. The compiled package therefore doesn't fully honour the chosen quality. The result is mismatched smaller levels and an average colour that differs from what a high-quality mapping gives. Every level, and the average colour, should follow the project's palette quality. Existing callers that don't care should keep the classic behaviour.

Right now BuildMipChain maps each level with MapToPalette(picture, palette, mask), and ComputeAverageColor shrinks the prepared bitmap to one pixel with StretchNearest and maps that with MapToPalette(…, palette). Neither one knows about the palette quality. Meanwhile the working-bitmap preparation and the slot resolution's GamePicture are being changed to pass a PaletteQuality through to MapToPalette. If the mip chain and the average colour stay on the default mapping, a high-quality texture's level 0 can differ from what the preview and preparation produce, and the smaller levels come out differently again.

The approach is a PaletteQuality parameter on both functions, passed straight into MapToPalette. In the header it defaults to PaletteQuality::Classic, so existing call sites and tests keep their behaviour. The average colour has no mask, so it passes an empty mask explicitly in order to reach the quality argument. The masked path stays as it is: the mask still halves with the picture and keeps index 0, and quality only changes how colours are chosen. I still need to check that the compile path that builds the package actually reads the project's PaletteQuality and passes it to both functions. Otherwise the benchmark's "quality 1" project would measure nothing different. A test should check that the Classic default gives the same levels as before, and that a high-quality call maps every level, and the average pixel, the same way MapToPalette does at that quality.